The keyword result list and its rows hold a MainWindow pointer only so that their detail dialogs can reach the scan service. This ties the list, the row frames and the detail dialogs to the whole main window. They should depend only on the scan service, so they can be built and tested without a MainWindow.

Today KeywordResultList stores m_mainWindow, set through setMainWindow, and passes it to every KeywordSensitiveFrame it builds in makeFrame. It also passes it to the probe frame that widthFor constructs to measure a row's width. The frame forwards it to KeywordSensitiveDetailExWidget. That dialog's only use for it is calling sensitiveScanInterface() and falling back to null when the window is missing. So the list only needs a SensitiveScanInterface pointer. I'll replace the setter and member with setScanService and m_service, and pass that straight through. The null default stays, and the dialogs already skip the request when service is null, so an unset service still behaves as before.

The same narrowing applies to KeywordSensitiveFrame, both detail dialogs, and the forward declarations in the headers. SignalReceiver also stops reaching into MainWindow. Callers that used to call setMainWindow, probably MainWindow itself, need a look so they hand over the interface instead. A test should build a KeywordResultList with a null or stub service and check that appendRow, makeFrame and widthFor work without any MainWindow.